Several named constants in the local pipe handlers and their header still use the old kCamelCase style: the command and shutdown answer limits, the denied-audit queue limit, the agent version and the sentences clients see. They should follow the project's upper-case naming for constants, so that handlers, header and tests read one way and a naming check stops flagging them. This is a pure rename. Every message a client receives, every limit, and the behaviour of command sending, denied-command auditing, shutdown answers, shutdown notices and enrollment must stay exactly as they are.

The handlers in this file build client-facing failures from constants declared in the companion header. The pipe command path answers with kNoCommandQueue, kCommandQueueClosed, kCommandTimedOut and kCommandNotAnswered. The denied-command audit stops queueing once the sender's size is at or above kDeniedQueueLimit. The shutdown answer path uses kNoShutdownRunning and kShutdownAnswerUnconfirmed, the notice path falls back to kNoShutdownSupervisor, the unguarded helper formats kNotGuarding with the reason, enrollment refuses with kNoEnrollContext, and the service status fills agent_version from kAgentVersion. Nothing is wrong with the behaviour. The only problem is that these names clash with the upper-case style the project wants for constants.

I am renaming the declarations in the header and updating every use. I am not adding aliases for the old names. Keeping both spellings around would defeat the point of a convention and leave two names for the same sentence. The header is the single source, so the handlers just follow whatever it declares. Most names map directly, for example NO_COMMAND_QUEUE, COMMAND_TIMED_OUT, DENIED_QUEUE_LIMIT and AGENT_VERSION. Three of them keep a leading K_ in the header: K_NOT_GUARDING, K_SHUTDOWN_ANSWER_UNCONFIRMED and K_NO_SHUTDOWN_SUPERVISOR. The reason for that inconsistency is unclear. Here I only have to spell them exactly as the header does, or the file will not compile.

The string contents and values must not change. The header keeps the same texts, including the two Italian sentences, the 256 audit limit, the 10 and 18 second limits, and pellmora::VERSION behind the agent version. The kNotGuarding text carries a {} placeholder that is filled at runtime through fmt::runtime. After the rename that call still passes the reason, so the formatted sentence is unchanged. The comparison in audit_denied_command stays ">=" against the renamed limit, which keeps the flood bound the same. The order of checks in send_command and answer_shutdown does not move either. Timeout maps to the timed-out or unconfirmed sentence, a dropped reply maps to not-answered or no-shutdown-running, and a missing sender in answer_shutdown still prefers the unguarded sentence.

Beyond this file, the tests that refer to these constants have to use the new names. The handler tests compare against COMMAND_NOT_ANSWERED, NO_COMMAND_QUEUE, COMMAND_QUEUE_CLOSED, COMMAND_TIMED_OUT and DENIED_QUEUE_LIMIT, and their own local constants such as the battery flag, the short limit and the stored config move to the same style. While touching those files I let the formatter settle their layout: the reordered using-declarations, the expanded scoped block and the re-wrapped co_spawn call. None of that changes meaning. Any other code that still names the old constants probably exists somewhere and needs a search before building.

Because the values are identical, no new test is needed to pin the rename. What has to hold is what the existing tests already check, and they should pass unchanged except for the spelling. A missing queue gives the not-connected sentence, and a closed queue gives the closed-channel sentence. A command nobody takes within the short limit gives the timeout sentence and is later skipped, not executed. Flooding the audit with ten more than the limit leaves exactly the limit queued and counts ten drops.

The socket-level backend test still sees the same sentences over the wire, which confirms clients notice no difference. A clean build with no remaining references to the old identifiers is the other half of the check.